The parallel shift's handling of X, Y and Z words is being reworked for speed, and the shift tests only cover hand-picked lines. Those lines catch the cases someone thought of, but not words that land at unlucky positions in a line, odd number forms, tiny or large pitches, or a G90/G91 switch in the middle of a long program. I want a broad check that the shifted output matches the documented number rule on many varied lines, under several pitch settings. A fast rewrite that is wrong only now and then should not reach users.

Today the shift walks a line byte by byte using a 256-entry table of byte kinds. I am replacing that with a scanner that loads 16 bytes at a time and turns X, Y, Z, "(", and a G followed by 9 into a bit mask. I also split each pitch into whole micrometres with `ncword::wholeMicrometres` in `readParameters`, probably so that a whole pitch can take an integer path. The existing tests pin remarks, copy mode, the pitch fields and some rounding, but each uses a few short lines. Nothing systematically puts a word across a 16-byte boundary, or mixes sub-micrometre pitches with every word form.

I could compare the new scanner against the old one, but the old one is going away, and that would only prove the two agree. So the expected output comes from the rule itself. Read the word with atof. If the word has no decimal point, treat it as micrometres and divide by 1000. Under G90, add the pitch. Then take the product with 1000 as long double and round half away from zero with llroundl. The companion Fig test uses the same rule with a factor in place of the pitch, so the two rewriters are held to one definition.

The generator needs to be deterministic, so I use a small LCG with a fixed seed and no dependence on the platform's rand. Each line starts with G01, G91 or G90. G91 comes at line % 50 == 7 and G90 at line % 50 == 30, and the expected mode is tracked alongside. Starting in absolute mode mirrors the rewriter's default `absolute_`, which still needs a check. Each axis word is dropped a third of the time and gets a minus sign a third of the time. The word forms are: plain integer micrometres, a trailing dot, one decimal, three decimals, a leading dot with five digits, and five decimals ending in 5. A trailing space is added at random, so words meet spaces, other letters and the line end at every offset.

I run three pitch triples for 2000 lines each. The first has ordinary and negative values with a trailing dot ("-5."). The second has small values such as 0.0005 and -0.001. The third has 3.3333, 1e-7 and 2147. This exercises both the whole and the fractional pitch path. The expected pitch is added once, which assumes ParaCpy(0, 0) applies it once, as the existing ShiftJis test already relies on. I still want to confirm that against `copyNumber_`. Remarks are left to the hand-written tests, because a random remark would only add noise here.

To get readable failures, I first assert that the output has the expected size. Then I compare line by line, splitting at '\n', so a failure names the first bad line instead of dumping 2000 lines. SCOPED_TRACE records which pitch set failed. The test file needs `<cmath>`, `<cstdio>`, `<cstdlib>` and `<cstring>` for llroundl, snprintf, atof and strchr. The new test goes in its own anonymous namespace after the existing tests.